Several unit tests for the string, argument and line-reading helpers fail each allocation in turn and check exact allocation counts. That ties them to allocation internals rather than behaviour. These sweeps should go, and the ordinary behavioural checks, including myfgetline's end-of-file result, should stay.

Today Cstr.AllocationFailures sets up a yqtest::SysGuard and runs yqtest::for_each_alloc_failure over cstrTokenNEXT, cstrTOcstra, cstrDQuotesENCLOSE, cstrTRIM in modes 0 to 4, cstrTokenOBTAIN and cstrDQuotesUNCHECK. It requires at least 12 injected failures. The Misc options test requires exactly 4 for argValuesGET, and the myfgetline test requires exactly 3 for a 2501-byte line. Each of these counts describes how the code allocates, not what it does, so any change to its allocation pattern breaks them. Loosening them to lower bounds would still tie the tests to the injection harness, so I am dropping the sweeps outright. Leak coverage on those failure paths goes with them.

The behavioural assertions around the sweeps stay. For myfgetline, I keep the end-of-file check by appending a "(end)" sentinel to the expected lines. The loop then asserts a null result and len 0 on the final call. Afterwards, SysGuard, for_each_alloc_failure and includes such as <cstring> may no longer be used anywhere, so they need a look.